The CLI's JSON string escaping can only write straight to a FILE stream. Code that builds JSON output in memory, such as assembling a whole document or message before emitting it, cannot reuse that escaping and would need its own copy. The same escaping rules are wanted for in-memory strings, while writing to a stream keeps behaving as it does now.

Right now WriteJsonString walks the byte string and pushes each piece straight into the FILE: fputc for the quotes and plain characters, fputs for the escapes of `"`, `\`, CR and LF, and fprintf with "\\u%04x" for bytes below 0x20 or at 0x7F and above. Because every output call goes to the stream, nothing else can get at the escaped text. I'll move the logic into AppendJsonString, which appends to a std::string, and turn WriteJsonString into a thin wrapper. The wrapper builds a local string and writes it out with a single fwrite. That way there is one escaping routine. The other option would be a second routine that duplicates the switch, and the two could drift apart.

Once I leave fprintf behind, I format the \u escape by hand from a lowercase hex table. For a single byte the high two digits are always "00", so the output is the same as the old "%04x". A test should pin down quotes, backslashes, CR/LF, another control byte such as 0x01, 0x7F and a high byte such as 0xC3 (expected "\u00c3"), and the empty string (expected `""`). It should check that both entry points give identical output. The header also needs the new declaration and probably `<string>`.